The name tables for event kinds and body roles sit in the recording code and its `recording` namespace. Yet the C API and the rig-file settings also depend on them, so both reach into recording for plain naming. Give these names a neutral home that all of them can share.

Right now `names.h` lives under recording, and its functions are in `namespace recording`. The C API file includes `../recording/names.h` and calls `recording::eventKindName`, `recording::roleName` and `recording::roleFromName`. The rig settings code does the same, and the recording format calls them unqualified from inside recording. The tables are the lowest layer: anything that prints or parses a role or event kind needs them. Having the API and the rig file depend on recording only to get names points the dependency the wrong way.

I'll move the header and source into their own `names` directory and rename the namespace to `names`. The functions stay the same. Every caller has to change, including recording_format, which now needs the `names::` qualifier. In the rig code, `roleNames()` has a local string called `names`. Inside that function the local does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so that spot still compiles. I'll also update the header comment to list the rig file. The build files probably need the new source path too. Existing tests of the names should pass unchanged once their include paths are fixed.